FormList and ByteList, the project's names for a list of forms and a list of bytes, are declared at global scope next to the composition routines. Every other project name lives in namespace gf3mq, so these two can clash with code that includes the headers, and the suites pick them up by accident. I want both aliases inside gf3mq and every user to refer to them through that namespace, with no change to how keys are read or written.

Today the composition header declares the FormList and ByteList aliases outside any namespace. Functions such as compose_public_forms, which sit at global scope, then use them unqualified. The key-file functions write_pk, write_sk, read_pk_matrices and read_sk_vector live at global scope and also take FormList and ByteList unqualified. I'll put the two aliases inside gf3mq. I'll also move gf3mq's namespace block so that compose_public_forms is inside it, which lets its default argument say kDefaultSizes.n without the prefix. The global helpers symbolic_product, apply_output_map, diagonal_sums and fold_public_key stay global and qualify the aliases. I could add a global using-declaration to keep the old spelling working, but that would undo the point of the move. Qualifying each use keeps the namespace boundary honest.

In this file the four key-file signatures change to gf3mq::FormList and gf3mq::ByteList, and their declarations must match. Their bodies stay the same. The fuzz target declares local lists and needs the qualified names. decrypt_vec's declaration does too. The test helper header can bring the names into gf3mq::test with using-declarations so the suites compile unchanged. Any other global user of the old names probably needs a look as well. A build is most of the check here. The fuzz target still has to confirm that read_sk_vector appends 257 bytes onto the three it starts with, and that read_pk_matrices appends 257 forms, or that each appends nothing on failure.